When a source's picture starts partway between two frames of the title, the picture on the disc is snapped to a frame while its sound keeps its exact time. Picture and sound can then drift apart by up to half a frame. An MP3 track's encoder delay also makes its sound land early. Across a title joined from several files, these small offsets make flashes and their beeps fall noticeably apart. Each file's picture and sound should stay together on the disc within a frame-accurate tolerance, whatever phase its streams start at and whatever audio codec it uses.

Today TitleTime places a packet at its raw time, less the stream's first timestamp and any shift, plus the stream's sync delay and the file's offset in the title. The sound keeps exactly that time. The picture, going out as whole frames of the title, probably lands on the nearest frame boundary. When a file's video delay is not a whole number of frames, only the picture moves, so the file's picture and sound part by up to half a frame. Over several files of one title these errors differ from file to file.

The obvious fix inside the picture path is a better rounding rule, but any rounding of the picture alone still parts it from its sound. Instead I move the whole file, all its streams together, so that its video delay falls on a frame. For each stream in the video slot (slot_of_ equal to 0), I take the delay's phase within video_->frame_us. If it is at least half a frame, the file moves forward by the rest of the frame; otherwise it moves back by the phase. I keep this per input file in file_lead_, sized and cleared in ResetRunState next to file_offset_, and add it in TitleTime so every stream of the file gets it. This needs <cmath> for fmod and llround. It has to run in SetUp after the slots are known, which is where LogSyncDelays already runs, so I call it right after that.

There are some edge cases. A file with no stream in the video slot keeps a lead of 0. Moving back can push the first sound before the title's start. OutputAudio drops frames wholly before the picture, so at most half a frame of sound is lost. I am assuming video delays are never negative; if one could be, fmod would give a negative phase and the rounding would go the wrong way, so that still needs a look. It also needs checking that video_ and frame_us are set before SetUp reaches this point.

The MP3 part has a different cause. A decoder that drops leading samples, such as an MP3's encoder delay, can only move its first frame's timestamp on if it knows the packets' time base. So when DecoderOf opens an audio decoder that is an ffmpeg::TFFmpegDecoder, I set pkt_timebase on its context from the stream's time_base. Other decoder types are left alone.

A test should convert sources that flash white and beep at irregular times, then find the flashes and beeps again in the VOB with ffprobe. It should cover streams that start apart, a source joined from pieces, and several files made one title. It should require every flash and beep to be within about 20 ms of its expected title time, and each beep to sit on its flash. It should allow the title as a whole to start up to a frame before its earliest stream.